The batter at-bats qualification rule (floor of games × 3.1) is declared and defined only inside the Top 10 report code. The player history's marks also need this rule. It should live with the league's stats-marks code so both features share one definition and cannot drift apart.

Right now this header declares qualifyingAtBats(games) next to kTop10Path and statsMarksSection, and the source file defines it as games * 31 / 10. The rule is not specific to the Top 10 text, though. The player history dialog reads StatsMarksFile for its marks and needs the same at-bats threshold. It would be awkward for that code to include the Top 10 report header just for this, and duplicating the formula invites divergence. So I'm moving the declaration into league/StatsMarksFile.h, beside kStatsMarkKeys, with a comment noting that pitchers qualify with as many innings as games. The definition moves into the StatsMarksFile source. Here I leave only a comment pointing to its new home.

Code that calls qualifyingAtBats through this header, including the tests, probably needs to include league/StatsMarksFile.h directly. I still need to check whether this header already pulls it in. A test should pin the floor behaviour for small game counts, where the ×3.1 result is not a whole number.